The XLS fuzz target still builds a heap-allocated reading object from each row of the sheet. The workbook row reader is changing so that it appends each reading to a series instead. The harness has to keep compiling and keep exercising the row rule on fuzzed input.

Right now the fuzzer reads the first sheet with readXlsFirstSheet under a 1 << 16 cell limit. For rows 1 up to 63 it calls readingFromRow and puts the result into a std::unique_ptr<DmmData> that is dropped right away. readingFromRow is becoming a bool function that appends to a ReadingSeries. With that signature the old call no longer compiles, and the dmmdata.h include is no longer needed.

I'll create one ReadingSeries before the loop and pass its address on every call. That matches what the xlsx fuzzer and the workbook test do. The return value doesn't matter here, because a short row just returns false and appends nothing. One series spread over at most 63 rows stays small, so memory stays bounded. The harness asserts nothing. What it needs to pin down is that arbitrary rows reach readingFromRow and appendText without crashing. Rows with fewer than five cells are one such case. Time cells that are neither date values nor text, which give a null time, are another.